qrnplay only plays Quarnel modules, so trying a song means running s3m2qrn first or using --watch. Giving it an S3M file should simply play it, with the converter's own errors when conversion fails. The no-device hint must still point to a way to get a WAV. The live display also fails on real terminals. It should show the pattern as rows scrolling around a marked playing row, show as many channels as the window holds and follow the cursor across them, and redraw at the new size when the window is resized, never drawing past its edge.

The live-program tests only exercise .qrn files today. TheDeviceGetsTheSamplesOfTheWavFile renders a module to WAV and compares that with what SDL's disk driver receives from the same module. NoDeviceSaysWhyAndLeavesNothing always expects the hint "qrnplay song.qrn -o OUT.wav". The tmux harness always opens a 150 by 50 window. TheDisplayFollowsTheSongAndTheKeysMoveIt looks for channel marks such as "  2 M  " and "> 1 S  ", which belong to the old layout, where each channel got its own line. Once an S3M file given alone is converted in memory (load_module checks the S3M signature when the bytes are not a valid module), and the display draws pattern rows as lines at the terminal's size, these tests need to describe the new behaviour.

For the device test I want to keep one comparison and vary only what is played. Each case therefore carries three things: the file played, its bytes, and the module rendered to the reference WAV. The reference always comes from "rendered.qrn". For the S3M case the played bytes are sketch.s3m and the module is the one convert_bytes produced from it, so the disk output has to match the in-memory conversion sample for sample. I render the reference from the module, not from the S3M, because a converted song is probably not meant to be written with -o. The new no-device hint says exactly that: "instead: s3m2qrn song.s3m, then qrnplay with its module and -o OUT.wav". The .qrn cases keep the old hint, now tested with its "instead: " prefix and trailing newline. The directory listing must also include song.s3m, which confirms that the conversion leaves no file behind.

Failures before the device opens need their own test. With -maxinstr 1 and a two-instrument song, stderr should begin with the converter's message "Error - invalid data in source (to much instruments)!", as under --watch, and the exit code should be invalid. A file named .s3m that lacks the signature must fall through to the ordinary "is not valid: " message. A missing file must report "can't read" with the unreadable code. Each case leaves stdout empty.

For the display, the tmux window needs a configurable size and a resize call that uses resize-window. I will parse the screen rather than match fixed text: each line starting with a space or ">" followed by two digits and " | " is a row. A helper collects the row numbers, the single marked row, and the widest line. A view counts as scrolled when it has at least a minimum number of rows, the rows are consecutive, the marked row equals the row in the status line, and the marked row lies strictly inside the run. Requiring it strictly inside proves the view scrolls instead of pinning to the pattern top, which is also why I wait for row 10 or later.

The wide-view test uses twelve channels. At 80 by 24 I expect "channels 1-4 of 12", at least ten rows, and no line wider than 79. The terminal cuts lines to width minus one, so that limit follows. Shift-tab should move to channel 12 and show "channels 9-12 of 12" with channel 8 gone. Resizing to 200 by 60 should give ten channels, "channels 3-12 of 12" with the cursor still visible, forty or more rows, and lines longer than 150 but at most 199. Tab back to channel 1 should give "1-10". Shrinking to 80 by 24 again must fit again. The song is an S3M file, so this test covers the in-memory path in a live session as well.

The existing display test changes only where the layout changed. The stepped row is checked as the marked line "playing_row | cell". The mute and solo marks are checked as column headers after "|".